The e2e tests for the SNMP agent (snmpd) and the trap receiver each keep their own identical helper that reads a config file from tests/e2e/config and splits it into lines. Tests that need config files should share a single helper, so fixes and new suites stay consistent.

Right now this snmpd v3 test file defines a local config_lines that reads a file under SUITE_SOURCE_DIR/tests/e2e/config with e2e::read_text. It splits the text on '\n' without keeping the newline, and it adds no empty entry after a trailing newline. The receiver test carries a byte-for-byte copy of the same function. Two copies will drift, and any new e2e suite would copy it a third time. The shared e2e support library already exposes read_text and the agent and receiver options whose extra_config takes these lines, so the helper belongs there. I'll declare it in that header next to read_text, with a short comment.

The body moves over unchanged. That keeps the splitting behaviour the same, including how an empty file, a missing final newline and blank lines in the middle are handled. In this file I delete the local copy and call e2e::config_lines("snmpd-v3.conf") in SetUpTestSuite. I'll probably do the same for the receiver. The names/render tests have a similar duplicated dotted/concat pair that can go into their shared fixture in the same pass. No behaviour changes, so the existing e2e suites passing with the same config files is the check. A small unit test of the splitting on a trailing newline would pin the edge case down.